The service log test for print-queue lines builds the service with a production idle message handler from the service layer. That couples a logging test to service internals it does not exercise. The test should supply its own minimal, do-nothing request layer, so it depends only on the transport interface.

At present PrintQueueLinesCarryTheirPrefix constructs TQuorvexSiTefService with a factory that returns service::IdleMessageHandler, and the file includes service/idle_message_handler.h only for that purpose. What the test actually checks is that PrintQueueLog writes a line containing "] [Impressora] Impresso: nota.pdf\r\n" into today's log. It needs some handler so the service can be built, but the handler's behaviour does not matter here. Relying on IdleMessageHandler ties the test to that class's existence and to whatever it does. That class is probably being removed or reshaped elsewhere, and if so this file should stop depending on it.

I will define a small local class, DroppingHandler, that derives from transport::MessageHandler and overrides OnMessage(const std::string&, transport::TClientConnection&) with an empty body. I will include transport/message_handler.h in place of the idle handler header. The factory lambda returns std::make_unique of this class. The assertion stays as it is. I still need to confirm that OnMessage is the only pure virtual on MessageHandler and that its signature matches exactly, so the override compiles.